Several test files each define their own copies of the small helpers that read a file whole (slurp) and write bytes to a path (spill). These copies have already drifted: one adds an executable option. They should live in one place so every test uses the same behaviour.

This test file keeps a private `slurp`, which returns the bytes of a file or an empty array when it cannot be opened. It also keeps a private `spill`, which creates the parent folder, truncates the file and writes to it, asserting the open with ASSERT_TRUE. Other test files repeat the same pair almost word for word. One of them has a `spill` with an `executable` flag that closes the file and adds ExeOwner. Copies like these drift, so I'm moving them into a shared test support header next to the existing helpers in the `test` namespace. Each file then pulls the helpers in with using-declarations, the same way most of them already do for `test::run`.

The shared `spill` probably has to keep the optional executable argument, or the updater tests lose it. It also has to keep ASSERT_TRUE, which means it must return void. Nothing new needs testing. The existing suites should still build and pass unchanged.